The table and report screenshot tests each carry their own copy of the same small helper that grabs a widget, saves the picture to the screenshots folder and returns it. Another screenshot test uses the same name for a helper that does something different. I want one shared helper that these tests use, so the copies can't drift apart and the names stop clashing. Saved pictures and checks must stay the same.

Today this file defines a local Save in its anonymous namespace. It grabs the widget with grab().toImage(), expects the image to save at ScreenshotPath(name) and returns it. The PLU and clerks test calls it twice and then checks that the two pictures differ. The report window tests carry an identical copy. The start window screenshot test also has a Save, but that one shows the widget and processes events before saving, so the same name means two different things. I think these small per-file helpers with clashing names (Save here, and probably also Language and Utf8 in the description tables test) are a hazard once test sources are built together. The shared copy will be table_test::SaveGrab in a header under mainwindow/table. This file will pull it in with a using declaration and call it for "table-plu.png" and "table-clerks.png".

I'll give the shared helper a distinct name rather than keeping Save. That way the show-then-save variant can become ShowAndSave and neither is mistaken for the other. SaveGrab must behave exactly as the old Save did: it grabs without showing, expects the save to succeed and returns the image. The existing EXPECT_NE between the PLU and clerk images and the viewport width check then keep testing the same thing. The report tests need the same switch. I'll also check that the renamed helpers elsewhere build cleanly.